Two writers in the code base each roll their own "write to a temporary file, then rename over the target" logic. The stream-chunk writer always uses the fixed name target plus ".part", so two writes to one target can collide. Both should share one atomic-replace behaviour.

Right now BWStreamChunk::openForWriting opens target + ".part" with fopen "w+b" into the same BWStreamableFile member that reading uses. writeLengthWord uses ftell, seeks to 0 and writes the word count. finishWriting closes the file, renames it with std::filesystem and removes the temporary on failure. AudioFile does the same job differently, with pid-and-serial names opened "w+bx". I want a single platform::AtomicFile that both classes use. It needs open, write, writeAt, size, commit and discard. That way the naming, the rename and the cleanup live in one place, and the fixed ".part" clash goes away. I keep `file` for reading only and add `writer` for writing.

With that in place, writeToFile just forwards to writer.write and marks failure when it returns false. finishWriting commits, or discards on any failure. writeLengthWord takes the count from writer.size() / 4. If fewer than four bytes were written, I pad with zeros first so the length word is whole. close() probably also has to discard a pending writer, and that still needs a look. Tests should check three things. A failed or unfinished write must leave the target untouched with no stray temporary. The first word must equal size / 4. A very short file must still hold a full first word.